There is end-to-end coverage for the volume manager following a switch of the default sink, but none for the default sink disappearing, as when a device is unplugged. When that happens the manager should rebind to the server's fallback sink and keep applying mute there. Without a test, a regression here would go unnoticed.

The existing end-to-end suite already covers the case where the user changes the default sink: FollowsADefaultSinkSwitch uses AddOtherSink, StartManager and Pactl to move the default. No test covers the other way the default changes, where the active sink's module is unloaded and the server falls back to the remaining sink. I want a test for that path, because the manager can easily keep pointing at a dead device and quietly stop muting. Whether the manager's current event handling already copes still needs a look when the test runs.

The test adds the other sink, starts the manager, requests mute through ThreadControl, makes kOtherSink the default, and waits until that sink is muted. Then it unloads *otherModule_ and resets that optional so teardown does not unload it a second time. It then checks two things together: BoundDeviceId() equals sink_, and sink_ is muted. The failure message prints the bound id. Finally it undoes the mute and checks that the unmute lands on sink_. That confirms the rebound control is live and not just a reported id.